When a GIF has a frame that reaches past its logical screen, the loaded image reports a screen grown to fit that frame, so the picture made from it comes out larger than the screen the file declares. Viewers show GIFs at their logical screen size and cut off anything outside it, so we should too. Separately, a frame with no width but some height should give an empty picture, not copy rows from memory that does not exist. The documented loading rules at the top of the file should say both.

The loader reads the signature and the logical screen into image_.header(), then adds frames until the trailer. Adding frames probably grows the header's width and height whenever a frame reaches past them, so by the end the model's screen no longer matches what the file declared. gif_to_bitmap compares each frame's size with the screen size and has a cutting path for mismatches, but with a grown screen that cut is too generous. I could stop frame-adding from growing the model, but other code probably relies on that growth. So I'd rather remember the declared width and height right after read_screen and put them back once the trailer is handled. A side declared as 0 carries no information, so I only restore a side that is greater than 0, and the frames' extent stands for the other side.

In gif_to_bitmap, the row copy runs once per row with memcpy from frame->data().data() plus y times the width. For a frame whose width is 0 but whose height is not, the data is probably empty, and its pointer may be null. Passing a null pointer to memcpy is undefined even with a length of 0. I'll guard the loop on w being greater than 0, so such a frame yields a picture with no rows copied.

Tests should pin down several cases. A frame larger than the screen should give a bitmap at the declared screen size. A screen with a zero side should keep the frame's extent on that side. A zero-width frame should load and convert without touching frame memory. The header comment needs the two new rules added.